At start-up, the location lookup runs on a pool thread and can be the first code to touch the process-wide database, before the GUI thread has. When two threads get there at the same moment, each can build and open its own database. One of them can also get it half-opened. The restored save location is then announced from a thread with no event loop, or not at all. The database should be opened exactly once and fully before anyone uses it, whichever thread asks first, and the restored location should still be announced on the GUI thread.

Today Database::Instance() checks g_instance with no lock, then creates the object and calls init(). Two threads can both see null and each build a Database. A thread that comes later can also read g_instance after it is assigned but before init() has finished. The opening also restores the save location through StoragePath. StoragePath::Instance() creates its object on whichever thread calls it first, so on a pool thread it has the wrong thread affinity. setIdAndPath() then starts QTimer::singleShot with that object as context, and a worker may have no event loop to run it.

My plan is to publish an atomic pointer only after init() finishes, so later calls take a fast path. Before that, callers serialize on a lock. The lock has to be recursive, because init() reaches code that calls Database::Instance() again on the same thread. That re-entrant call must get the pointer stored before init(), not wait on itself. A plain call_once or a static local would deadlock on that re-entry, which is why I am not using either. StoragePath gets moved to the application thread when it is created, and the timer is started through invokeMethod so it is armed on that object's own thread. As a belt-and-braces step, main also opens Config early on the GUI thread, which probably pulls in the database.

The test has to run first in its file, because it is about the first opening. Two pool workers are released together. They must get the same pointer, both must see the default downloaded path for location 1, and StoragePath must live on the test thread. Then sUseLocation must fire on that thread with id 1 and that path.